The format table lists LP and JSON task files, but both entries have no reader or writer. Reading or writing a task in either format therefore does nothing useful today. Both formats should load and save through the same generic file entry points that already work for MPS, free MPS and the binary task format.

The kFormats table pairs each data format with an optional reader and writer, and its comment says these are set here when they exist. MPS, free MPS and the binary task format are wired up. LP and JSON task carry nullptr in both slots, so whatever dispatches through this table probably rejects those formats or reports them as unsupported. The LP and JSON codecs are available in io/lp_format.hpp and io/json_format.hpp. I include those headers and put read_lp_task/write_lp_task and read_json_task_into/write_json_task_of into the two entries. OPF, CBF and PTF stay nullptr.

The JSON pair uses the into/of naming that the binary task pair uses, which suggests it needs no adapter of the kind write_task_binary_of provides. I still need to check that each function's signature matches the table's reader and writer types, or this will not compile. A test should round-trip a small task through LP and through JSON via the generic path, compressed and uncompressed. It should also confirm that the formats still left as nullptr are refused as before.